The analyser, the document and the protocol descriptions each keep their own "frame kind" number, with 15 meaning a generic frame, and a static_assert has to tie these to the document's code mode. Everything should use one shared code-mode vocabulary, so the meanings cannot drift apart.

Today stAnalysed carries an int frameKind. Its comment says 1..11 are setting.ini's standard protocols p<frameKind - 1> and 15 is a generic frame. The analyser result and the decoders use a separate kFrameKindGeneric = 15. The document manager then checks with a static_assert that this equals kUserDefinedCodeMode. So there are two names for the same numbers, and what the values mean is spread across comments. The CodeMode enum is moving next to the standard protocols in receiver/StandardProtocols.h, so I can name the field codeMode and describe it by reference to that enum instead of repeating the raw numbering. This is better than keeping frameKind and adding one more assert.

Renaming the member means every reader and writer of stAnalysed::frameKind has to change. Probably that is the decoding code that fills it and the code that compares it. I also need to check that nothing still writes the literal 15. The comment on the generic-frame fields should refer to kUserDefinedCodeMode too. A test should check that a generic capture comes out with codeMode equal to kUserDefinedCodeMode, that standard protocols keep their existing values, and that the default stays 0.